A wrapped native view built with `Representable` can only carry a type name and a list of attributes. It has no way to report anything back to the screen that made it. A web view finishing a load or a native control picking a value has nowhere to deliver that event. I want a representable to also accept named callbacks, each taking a string payload, that the native side can call. Existing calls must keep working. Separately, the view-description types and their accessors should be named as "descriptions", which is how the code already talks about them.

Today `Representable(typeName, attrs)` creates a description of kind `kRepresentable`. It sets `type` and `attrs` and returns it. Everything on that description is data flowing toward the renderer. The only callbacks a `ViewSpec` holds are general ones: `action`, `onAppear`, `onSubmit`, `onOpenURL` and similar. None of them fits a native view that emits several distinct events, each with some payload. So a representable is effectively write-only from the declarative side, and that is the gap I want to close.

I'll give `Representable` a third parameter: a map from action name to a `std::function<void(const std::string&)>`, declared in the header beside the other UI types. A string payload keeps the interface uniform. The native side can encode whatever it needs, and the map lets one representable expose as many events as it likes under stable names. I'm not reusing the single `action` slot, because that one is shaped for tap gestures: `onTapGesture` chains onto it, and it takes no argument.

The description is copied on every modifier. `with` makes a fresh `make_shared` copy of the whole struct and then applies the change. Storing the map by value would copy every callback each time a padding or frame modifier is added. Instead I'll store it as a `std::shared_ptr<const ...>` on the description. Copies then share one immutable map, and nothing downstream can change it behind the representable's back. When the map is empty I'll leave the pointer null, so ordinary representables pay nothing and consumers can test for presence with a simple null check. The header declaration probably needs an empty default for the new parameter so current callers compile unchanged. I still need to confirm that against every call site.

Alongside this, I'm renaming `ViewSpec`, `ModifierSpec`, `SearchSpec` and `PresentationSpec` to the `Desc` forms. In `AnyView` the member becomes `desc_`, and the accessors become `desc()` and `descPtr()`. The header's own comment on `with` calls this struct the view's "description", and I want the names to say the same. This touches every lambda in this file that takes `ViewSpec&`, the `make` helper, and the modifier push-backs in `Section` and `modifier`. Beyond this file, the view graph's `kindTag`, `segment`, `zOrder`, `coversScreen` and `collectOptions` need updating, along with `eval`, which reads `view.spec()` and stores `specPtr()` on the node. The node's own field probably needs the same rename. I'll also have to go through whatever renderer or bridge turns representable nodes into native views. It needs to both follow the rename and actually expose the new actions to the native side. That part still needs a look.

On edge cases: an action name the native side sends but the map doesn't contain should probably be ignored rather than treated as an error. That belongs to the dispatcher, not to this constructor. Callbacks capture state, and these descriptions are rebuilt on every pass. So the renderer should look up the current node's map at the moment the event fires, never a cached one from an earlier pass.

Tests should pin down four things. First, `Representable` with a non-empty map yields a description whose `representableActions` holds those keys, and calling an entry with a string reaches the captured callback with that exact string. Second, an empty map leaves the pointer null. Third, applying modifiers such as `padding` or `id` afterward keeps the same shared map. Fourth, existing two-argument calls still build as before. The rename itself is covered by the existing suites compiling and passing.